When a purchase order's arrival is shared out among the workshop and counter requests waiting on it, the result must never exceed the quantity that actually arrived. Requests are served in their order until the quantity runs out; a request reached with only part left keeps waiting for the rest; later ones get nothing. A request that already has everything it asked for takes nothing more, but is still closed out if its state calls for that. Only the request line the pending row belongs to is touched, not other lines of the same item in that attendance. Allocations, OS lines, reservations and the trace must match.

The arrival path is driven in these tests through Atualiza with the arrived quantity, after the fixture's Oficina, Pendente and Balcao helpers set up requests, pending rows and reservations. Without tests I can't be sure how the current code splits an arrival among several pending rows for the same item. From the scenarios I need to pin, it probably treats each pending row on its own. That would give each request its full pending quantity whatever arrived, serve a request that is already fully allocated a second time, and match the requested-part row by contact and item instead of by the pending row's own request line.

The first case I want is three workshop requests of 2, 4 and 3 against an arrival of 5. In order, the first gets 2 and is complete: state 2, allocated 2, an OS line of 2, its status moving from 5 to 7, and its commitment released, so QTD_COMPROMETIDA ends at 4. The second gets the remaining 3 of the 4 it asked for. It is allocated 3 with an OS line of 3 and stays in status 6, still waiting for 1. The third gets nothing at all: no OS line, state 4 with nothing allocated, status 5. QTD_ORCADA should reflect only the 5 handed out. The single log sent to the web API must carry the invoice quantity 5 and the remainder 3 after the first request, plus the used amounts 2 and 3. It must not mention contact 52, because a request that received nothing has no place in the trace.

Second, a request that is already fully served. A workshop request of 4 has 4 allocated and an OS line of 4, and a counter line of 3 has 3 committed. Both are pending on the same order, and a third workshop request of 2 follows. An arrival of 2 must skip the first two: no new OS line, no change to QTD_ALOCADA, QTDE_COMPROMETIDA or QTD_NEGOCIACAO. The 2 then goes to the third request, raising QTD_ORCADA from 4 to 6. I run this for pending status 5 and for 6. In 5 the satisfied rows are concluded to 7. In 6 they stay 6. That status transition is the only effect an already-served request should see, and looping over both statuses with SCOPED_TRACE and a cleanup load at the top keeps this in one test.

Third, an attendance with two requested-part lines of item 101. One is the pending row's line 1. The other is line 2, on no order, which stays as it was. I check a normal arrival (line 2 at 4/0, line 1 ending 2/2) and a partial one (line 2 at 2/1, line 1 already holding 1 and ending 2/3). Line 2 must stay exactly as it was in both. That requires matching the row by NRO_SOLICITACAO and NRO_LANCAMENTO from the pending row, not just by contact and item.

The production fix probably keeps a running remainder per item and order across the pending rows. It takes the smaller of the remainder and what each request still lacks, skips requests that lack nothing while still applying their status change, and stops allocating once the remainder is zero. The fix also narrows the update on OFI_PECA_SOLICITADA to the pending row's own line. Releasing commitment only for completed requests is part of the same accounting. The other changed files exercise this through the whole posting transaction and consolidation, including the older request being served first, so the ordering those rely on must hold here too.

Edge cases the tests fix: a remainder that exactly completes a request, a request reached with nothing left, allocation stored as a number and compared after an integer cast, and the trace text using CRLF line breaks and bracketed values.